Each end-to-end test that drives the app against the device emulator does the same setup and teardown by hand. It builds a link path in the current directory, starts the emulator as a child process, waits for the slave-path line and for the link, and writes a settings.txt that points at the link. At the end it terminates the process and waits. The copies have already drifted apart in small ways. The spectrum-analyser test should use the same shared setup as the other emulator tests so that they all bring the session up, and shut it down, in one consistent way.

Right now the spectrum-analyser test works out the link with QDir::current().absoluteFilePath and removes any stale file there. It then starts ZRV_EMU_PATH with --link through a local QProcess, waits for it to start, and waits for a readable line. It checks that the link is a symlink, writes "#link#19#3#ZRV" into settings.txt, and at the end terminates the process and waits for it to finish. The oscilloscope, logic-analyser, generator and fault tests each carry their own copy of this. The copies differ in small ways: some use toLocal8Bit and some toUtf8, some check QFile::exists and some isSymLink, and only some kill the process on timeout. The fault test even wrote a different rate code.

I'm moving all of them onto the shared emuprocess helpers. emuLinkPath gives the link location. startEmuSession launches the emulator and writes the settings, and it returns a null pointer on failure, so a plain QVERIFY(emu) covers the start. emu->stop() replaces terminate plus waitForFinished. Extra emulator arguments and a rate index pass straight through, which covers the oscilloscope's tick and noise flags and the fault test's top rate. I'd rather reuse the EmuProcess class the fault test already had than keep local wrappers like the generator test's Emulator class.

In this file I keep QFile::remove(link) before the start, so a leftover link from an aborted run can't fool the check. I also keep the final wait until the link is no longer a symlink, because that still pins down that the emulator cleans up its link on stop. I drop the includes for QDir and QProcess, but QFile and QFileInfo stay because they are still used. The test's bin expectations are unchanged.